FolderExists and FileExistsIn quietly rewrite the folder string the caller passes in, adding a trailing separator. That side effect is surprising. It stops callers from passing temporaries or const strings. The checks should only answer the question asked and leave the caller's folder untouched.

Today both helpers take the folder as a non-const reference. FolderExists always assigns AddBackslash(folder) back into it before asking folderExists, so even a folder that does not exist gains a separator. FileExistsIn does the same, but only when a file name is given. With an empty name it tests the folder as it was passed, which makes the side effect depend on the arguments. Callers such as restoreFolder, installedL3PName, usersL3P, lgeoFileIn, loadMainWindow and activateMainWindow probably rely on the stored path ending in the separator. I'll make both parameters const and apply AddBackslash only inside the call. At each caller that keeps the path, I'll store AddBackslash explicitly.

Care is needed around the edge cases. In lgeoFileIn and loadMainWindow, the kNotInstalled marker must stay unnormalised. restoreFolder should normalise only on success, so programFolder is kept as it is. The header comment also needs rewriting. The test should check several things: case-insensitive matching, that a folder with or without a trailing separator behaves the same, that an empty name tests the folder itself, and that a missing folder or a plain file is rejected.